Two tests in the CSV field codec suite, SplitsLinesAndUnquotesFields and QuotesInAFieldThatDoesNotBeginWithOneAreKept, each repeat the same long loop that splits a line and checks the raw fields and the unquoted cells. The copies have already drifted apart. Only the second test also unquotes through UnquoteCSVFieldWithQuotes, the function behind the inline UnquoteCSVField check. So the larger table of split cases never exercises that function directly. I want both tables held to the same full set of checks, kept in one place so they cannot drift again.

Each of the two tests builds a vector of SplitCase entries, each with a line, the expected raw fields and the expected cells, and then runs its own loop. That loop wraps the line with Q, scopes a trace on Printable(line), and compares Split(line) and SplitIntoOneString(line) against the raw fields. It then copies the raw fields and unquotes each with UnquoteCSVField before comparing them to the cells. The loop in QuotesInAFieldThatDoesNotBeginWithOneAreKept has one more block: it resets cells to raw and runs UnquoteCSVFieldWithQuotes on each field. The loop in SplitsLinesAndUnquotesFields stops before that block. The gap probably came from pasting the loop and extending only one copy.

I'll move the fuller loop into a helper in the anonymous namespace next to SplitCase, taking the cases by const reference, and call it from both tests. I could instead just add the missing block to the first loop. That would leave two copies that can drift again, and drift is the real problem here. A parameterized gtest would also work, but it would change test names and structure for little gain. A plain helper keeps SCOPED_TRACE, which names the failing line, so a failure still points to the case that caused it.

Calling UnquoteCSVFieldWithQuotes on every case in the first table is the part that needs care. Some of those fields contain no quotes at all, such as z, and some have quotes only in the middle, such as x^y. The helper will pass those straight to the underlying function, skipping the inline check that probably guards it. I need to look at that function and confirm it leaves such fields unchanged, or the new checks will fail on inputs it never expected. For the fields that begin with a quote it should give the same result as the inline path, since the inline path presumably hands off to it.

No production code changes. The tests should pin down one thing: for every case in both tables, Split and SplitIntoOneString yield the raw fields, and both UnquoteCSVField and UnquoteCSVFieldWithQuotes turn those raw fields into the expected cells. If the first table fails under the extra check, that points to a real gap between the two unquoting paths, and I should not loosen the expectations to hide it.